A file write in the configuration folder now goes through a fresh, uniquely named temporary. When the shell is killed mid-write, that temporary stays behind, and nothing ever removes it, so such files can pile up over time. Files left under the fixed temporary names that earlier builds used also stay around. At startup, the primary instance should clear out these leftovers for the window state, the tray preferences and the user defaults. It must not touch folders or anything unrelated.

Today `setup` installs the menu, runs `downloads::cleanup` and then `tray::load`, and nothing looks at the configuration folder for stray temporaries. `replace_file` used to write to one fixed name and overwrite it on the next write, so a crash left at most one file that fixed itself later. Now each write goes to a new "name.XXXXXX" created with mkostemp, and a failed write removes its own temporary, but a kill does not. `replace_file` cannot sweep old temporaries itself, because another write may still be in progress. Startup in the primary instance is the one point where no write of a running shell can be in flight, which I still want to confirm. So I add a small helper there, next to `downloads::cleanup` and before `tray::load`.

The helper asks `app.desktop().config_directory()` for the folder and does nothing when it is absent or empty. It calls `files::remove_temporaries` for `window_state::kPendingFileName`, `tray::kPreferencesTempName` and `platform::kUserDefaultsFileName`. It also calls `files::remove_leftover` for the two fixed names older builds wrote. The user-defaults writer probably never used a fixed temporary name through this path, so it gets no legacy call.

Both helpers skip folders and unlink a link instead of following it. Only suffixes of exactly six letters or digits match. A test should cover matching temporaries being removed, and a same-named folder, names with other suffix lengths and the real files all surviving.